Tests that need a scratch folder make one with MakeTempDir and then either leak it or remove it by running a shell `rm -rf` at the end. That cleanup is skipped whenever an assertion returns early, and the shared test helpers are spread across test folders. Temporary folders should always be removed when a test ends, and the helpers should live in one shared place.

In the BelowRoot test, MakeTempDir("below") creates a folder. The test builds dest, outside and a symlink inside it, then ends with std::system("rm -rf '...'"). A failing ASSERT_EQ on mkdir or symlink returns from the test early, and when that happens the rm never runs and the folder stays on disk. The shell call also quotes the path by hand. Across the suite, several tests call MakeTempDir and never clean up at all. I want a scoped TempFolder from the shared TestUtil header whose destructor removes the folder. The test holds it as a local, dirTemp, and reads its path through Path(), so the rest of the test body keeps using the plain `dir` string and needs no other edits.

The header is moving to tests/support, so the include has to change here and in every other test that uses it. I need to check that each caller takes up TempFolder and drops its own rm. A ClusterImage-style destructor must also go, or cleanup would run twice. The TempFolder object has to outlive every use of the path, which a local declared in the test body ahead of the path's first use does. The BelowRoot assertions themselves stay as they are. If any check should pin this down, it is that the folder is gone after the scope ends, including after an early ASSERT return.